The sources and tests do not match the project's formatter style. Running the formatter rewrites several files, including the instrument diagnostics leaf table and a few test files, and this shows up as noise in every later change. The code should be brought into the formatted layout, with no change in behaviour, so that format checks pass and future diffs stay clean.

The kInstrumentLeaves table lists its ten DiagnosticsLeaf entries one per line, from Requests to Port, each with its DiagnosticsKind. The formatter packs short brace-initialised array elements into aligned columns, so it wants two entries per row, padded so the second column lines up. I'm accepting its layout as it stands. I won't fight it with a clang-format off region or a trailing-comma trick, because the goal is for the formatter output to become the checked-in state. The entries, their order and their kinds stay exactly as they are. kServerLeaves seems to keep one entry per line, and I leave it alone.

The same pass touches the tests. It splits the long MqttTopics cases one field per line, wraps the long EXPECT_TRUE in the ItemCatalogue test, and narrows the gap before trailing comments by one space. None of this changes what the tests assert, so no new test is needed. The existing diagnostics and topic tests, which still expect Requests and Port under _Diagnostics, should keep passing unchanged, and that confirms the table contents are untouched.